The PipeWire and ALSA audio players both implement the same stream API: create from memory, play, pause, get and set position, and free. Each also keeps its own mutex for the state it shares with its audio thread. The two copies of this logic can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with each backend keeping only what is truly device-specific. Stream behaviour and locking must stay exactly as they are today.

Today PipeWireAudioPlayer derives directly from VorbisStreamPlayer. It overrides streamCreateFromMemory, streamPlay, streamPause, streamGetPosition, streamSetPosition and streamFree itself, and declares its own std::mutex `lock`. That mutex guards deviceFrames, timed, snapshotFrame, the stream, `playing` and `heard` against the graph's thread. AlsaAudioPlayer has the same six overrides and the same mutex, guarding the same fields against its own player thread. The duplication exists because both backends wrap a Vorbis stream behind one lock. Only how frames reach the device differs.

My plan is to add an intermediate base, LockedStreamPlayer, in platform/posix/audio. It owns the mutex and the six stream methods, taking the lock around each one. Both players then derive from it and stop declaring those overrides and their own `lock`. Each player keeps audioOpen, audioClose and setCancelCheck, plus its device frame counters. Those fields stay in the subclass, but the comment should say they are guarded by the inherited `lock`. I am choosing a shared base over a free helper or a composed object because the stream state and `playing`/`heard` already sit in the VorbisStreamPlayer hierarchy. Putting the lock beside them keeps the guard and the guarded data together.

PipeWire's test-only framesHandedOut goes away. Any test that relies on it needs a look and probably a replacement through the base. Positions are probably derived from deviceFrames and the snapshot, which stay backend-specific, so the base will need a hook into each backend for that. I need to check whether the base needs virtual hooks for starting or stopping the device on play and pause. Tests should check that both backends still report the same positions after play, pause and seek. They should also check that streamFree while the audio thread runs neither deadlocks nor races.